Every cursor that opens the same query keeps its own full copy of the loaded rows. When several cursors read the same data, this costs memory and load time. Cursors reading unchanged data should share one set of rows. A cursor that edits, inserts or removes rows must keep those changes to itself.

Today each RowSet holds its RowStore by value, and load() re-runs the statement and fills that store row by row. I want load() to ask the database for rows it has already read for the same sql, params and change stamp. On a miss it reads them and lends them back. To do that, rows_ becomes a shared pointer, and close() and the given-rows path get fresh stores instead of clearing the shared one. Reads only dereference, so edit() taking the buffer, value lookups, keyOf and rowCondition all just switch to rows_->.

Every mutation must go through ownRows(), which tells the database to forget the lent store and copies it if anyone else still holds it. That covers remove(), plus setRow, appendFrom and appendRow in writeRow. Copying on write is cheaper than copying on every load. A test should open two cursors on one query, delete or edit in one, and check that the other still shows the original rows. It should also check that a third cursor opened afterwards does not pick up the changed store.